The past-runs list trusts byte positions alone. If a horse's past-runs file has a byte inserted or dropped partway through, every run after that point is read from shifted bytes and shown as if it were real, with no sign that anything is wrong. Only a file whose length is not a whole number of records gets flagged today. The list should show only the runs that come before the damage, mark the view as unreadable, and log the problem. A wrong past run shown as fact is worse than a missing one.

Today ListAllPastRuns reads the whole past-runs file into one string. It counts runs as the size divided by ExRecord::kLength and slices each run at a fixed offset, newest first. The only check is on the remainder. When the size is not a multiple of the record length, it logs that the last record is cut short and sets unreadable. A file that is the right length overall but has one byte inserted and one lost elsewhere passes that check. So does a file with an insertion early on and a cut tail, which gives the same whole-record count. Every record after the insertion point is then decoded from bytes that straddle two runs, and it lands in the grid looking valid.

The cause is that nothing inside a record is checked. Each run has a fixed shape: it begins with its tag "SE" at position 1 and ends in CR LF at position 2602. That shape is enough to tell a record that sits where it should from one that has slid. Rather than grow a second ad hoc check in this function, I'll read through engine::ExRecordFile and its ReadAll. That reader takes the step name for logging and reports how many runs it passed over. This view's rule then matches how the engine reads the same files. It also fits the aim of showing no run from the wrong bytes: a damaged run is passed over and logged, and once a record is found to be shifted, nothing after it is trusted. Any passed-over run sets unreadable, on top of a failed read caught by PassOver. The grid is then filled from the returned records, newest first, instead of from offsets.

This tightens what counts as a valid record, so the test fixtures must follow. FullRecord and DatedRecord here build records that already end in CR LF, and they need the tag. The matching DatedRecord in the other test file, which builds 2603-byte records, needs the tag too. The zero-byte test builds its record from NUL bytes, and it now needs both the tag and the terminator, or the reader would reject it before the point about blanks and names is tested.

One visible consequence is that grid row 1 shows the record's tag. In the every-row test, row 1 now reads "SE" rather than the FieldFill pattern the other stored rows carry. I'll make that exception explicit in the loop, with a comment, rather than drop row 1 from StoredRows.

The existing WholeRecordsNewestFirst cases should keep their outcomes. Three whole records show three. Two and a half and three and a half show two and three and are flagged unreadable. Empty and missing show none and are not flagged. A folder in the file's place shows none and is flagged. I'll confirm ReadAll still logs and counts a cut-short tail, so the half-record cases remain unreadable.

The new case pins down the shift. It writes four dated records, inserts one byte at kExLength + 100, inside the second record, and expects exactly one run shown, flagged unreadable. That first run must carry the oldest date, dates[0], because it is the file's only run shown. The date check therefore needs its own index base for this case instead of c.runs, which keeps the newest-first ordering tested against what the file actually held.